The rule that the update service is only ever asked at an https address lives as a private helper inside the maintenance code, so nothing else can ask the same question. Other parts of the program need to decide the same way, and they should not each grow their own copy of the prefix test. The check should be available through the maintenance interface and behave exactly as it does today.

Today an anonymous-namespace helper, IsHttps, decides whether the service address starts with "https://" with letter case ignored, and only when the string is longer than eight characters, so "https://" on its own is refused. Fetch calls it before building any request, and DailyMaintenance calls it to log an error and skip the version checks. Because the helper is file-local, any other caller that needs the same rule would have to rewrite it, and copies could drift, for example on case or on the bare-prefix case. I am making it a public function of Maintenance, declared next to ServiceURL in the header with a comment that states the rule, and leaving the body unchanged. I am not building a full URL parser here: the prefix test is the whole rule, and widening it would change behaviour.

Fetch now calls Maintenance::IsHttpsAddress, and its comment says directly that a non-https address is never asked. DailyMaintenance calls the public name as well. Callers elsewhere probably still need checking. A test should pin down the edge cases: "HTTPS://host" is accepted, "https://" alone and "http://host" are rejected, and the empty string is rejected.